LRC files saved as UTF-16 without a byte order mark are read as garbage today. Each line also falls back to Windows-1252 as a whole whenever any byte in it is invalid UTF-8, which mangles lines that mix UTF-8 with stray Windows-1252 bytes. The reader should recognise BOM-less UTF-16 and should decode byte by byte, so such lyrics import correctly. Oversized input should fail cleanly with ID3_ETOOBIG.

This is an internal header. It offers utf8_next, utf8_valid, a Windows-1252 lookup and a growable Str whose str_putcp needs four bytes reserved ahead. lrc_read uses them to decide line by line: utf8_valid on the whole line, else Windows-1252. That is why one bad byte turns a whole UTF-8 line into mojibake. UTF-16 is only handled after a BOM, and the decoding probably sits inside lrc_read. The documented behaviour changes too: BOM-less UTF-16 is spotted from the NUL pattern in the first 4 KiB, an odd trailing byte is dropped, a lone surrogate gives U+FFFD, and a BOM of the other order flips the byte order from there on. I want that decoding as one shared helper, utf16_next, declared here. It returns 0 when fewer than two bytes remain, so the odd-byte rule falls out of the loop naturally.

For output I am adding a small Sink that counts bytes while its pointer is null and writes them on the second pass. Running the same code twice gives exact sizes, so lrc_read and lrc_tosylt can refuse oversized text with ID3_ETOOBIG before allocating. Growing a Str and reserving room for every code point would not give that. The header needs string.h for memcpy in the inline sink_put. Tests should pin down: a BOM-less UTF-16LE and BE file; a BOM switch mid-file; a lone surrogate; an odd last byte; and a UTF-8 line with one stray 0x92 keeping its UTF-8 characters.